When another copy of the program holds the archive's lock, for example during an import, a statement silently waits up to 30 seconds. The program looks hung, with no message. The console should print a line explaining the wait, and the GUI should show a busy cursor.

Right now LocalStore::database() passes QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs as a connect option. SQLite then retries internally and never tells us it is waiting. Since the wait happens inside the statement, nobody above the store can notice it. So I'll drop that option and install my own busy handler on m_handle with sqlite3_busy_handler. It is a static waitForLock taking the LocalStore pointer. On the first attempt it calls a public std::function, onWaitForLock, once with an Italian message giving the limit in seconds. After that it sleeps kBusyStepMs per attempt and gives up once attempt × step reaches the timeout, so the 30-second limit stays roughly the same. A callback rather than a Qt signal keeps the store free of QObject and lets each front end decide how to show the message.

The console tool writes the text to stderr. The GUI sets a wait cursor unless one is already set, and restores it on the next event-loop turn. A test should hold BEGIN IMMEDIATE on a separate connection in a thread, then post an edit. It should check that the message arrived exactly once and that both writes landed.